The profiler's per-event hot path does more work than it needs to. Every call or return event builds a fresh batch of records. When a batch is split at test boundaries, intermediate lists get copied. Frames whose code is already known to be left out still go through the full handling. Path comparison allocates component vectors, and record keys are re-encoded every time. This overhead slows down every profiled program, so I want event handling to stay cheap, without changing what gets recorded.

Today `profile` declares a local `Batch` on every event and fetches `thread_state()` only when processors exist. `process_frame` takes a const `CodeInfo` plus the batch. In `push_frames`, each "end_test" split and the trailing remainder get moved into a temporary `FrameList`, which is then passed to `push_frame_data`. I plan to keep a `Batch` inside `ThreadState`, so each thread reuses one batch, clearing `types` and `records` at the start of every event. `process_frame` will then take the `ThreadState` directly, and the `CodeInfo` becomes non-const, probably so it can cache per-code state. Instead of building temporaries, I'll add `push_frame_range`, which moves `records[begin, end)` straight into either the per-thread list or `frames_of_interest`. `push_frame_data` becomes a thin wrapper around it that still clears the records afterwards.

For the tracer entry I want a check that costs nothing: `is_quickly_excluded` peeks at the cached code info and answers true only when the serial is current, there are no plugins, and the code is not included but is either excluded or already has its attributes generated. It must never allocate, call into Python or set an error. For the same reason, `exact_profiler_of` does an exact-type check and returns null without raising. One edge case is reentrancy: if a plugin triggers another event on the same thread, the shared batch would be cleared underneath it, and that needs a look. Tests should pin down that records are identical around end_test splits, and that excluded frames produce no output.